In the engine helper, the audio output pipeline is created and started only after the request has been read. Its worker thread and output buffer are therefore set up on the request's critical path, even though the helper sits idle while it waits for the request. That setup should happen during the wait, so a request pays nothing for it. A pipeline that never receives audio must still finish cleanly and write nothing.

Today `start()` does everything at once. It takes the resampler, both rates and the writer, and, with `own_thread`, spawns `run(input_rate, output_rate)`, which opens any resampler still unopened and then loops over the queue. The rates come from the request's settings, so the helper cannot call `start()` until `read_request` returns. Thread creation, and `out_` first growing when audio arrives, fall on the request's latency. I'll split the one call into two. `launch(write, own_thread)` runs before the read: it stores the writer and starts the thread. `begin(resampler, input_rate, output_rate)` runs after the read: it sets the resampler and the rates under `mutex_`, sets `begun_`, and, with `own_thread`, notifies `changed_`. Because the rates now arrive late, they move into `input_rate_` and `output_rate_` members, and `open()` and `run()` no longer take parameters. On its own thread, `run()` first resizes `out_` to `kWriteBytes / sizeof(std::int16_t) * 2` and then clears it, so the pages are touched before any audio waits on them. It then waits for `begun_ || ended_`.

The edge case is a pipeline that is never begun, for instance when the request read fails or on destruction. Waking on `ended_` lets `run()` return without opening anything. On the path without its own thread, `finish()` must skip `drain()` unless `begun_` is set. A test should cover four things: launch followed by finish with no begin writes nothing and returns an empty error, in both thread modes; launch, begin, push and finish gives the same output as the old `start()`; begin passes a null resampler through and it gets opened; and destroying a launched but unbegun pipeline joins cleanly.